A GPU probe currently counts as a live run, so a run that starts while a probe is under way can be held up until the probe finishes. A probe should never delay a run. The program's end must still wait for every probe, as it waits for runs, so that no probe's engine or folder outlives the program.

Right now `engine_list_gpus` calls `hold_live_run()`, which bumps `live_runs_` without a reset. `shut_down` waits for `live_runs_` to reach zero, so the program's end does wait for the probe. But `live_runs_` is the same count that runs themselves go through, and a probe is probably treated like an unfinished run that a new `begin_run` waits on. Running the probe under the name of a run mixes up two things. I would rather give the probe its own counter, `live_probes_`, guarded by `slot_mu_` like `live_runs_`, than change how runs treat held runs. Tests still use `hold_live_run` to stand in for a run stopped earlier that is still cleaning up, so it stays for that purpose.

The guard is a move-only `Probe`. Its destructor decrements the counter under the lock and then calls `notify_all` on `runs_done_`. A moved-from probe holds a null state and does nothing. `shut_down` then waits until both counts are zero, and still gives up at its deadline. The header comments need rewording to match. A test should show that `begin_run` returns while a probe is held, and that `shut_down` stays blocked until the probe is dropped and then finishes.